The main form's Processes, Washing Processes and Alarms menu actions do nothing today, because their handlers are empty. Each should open its editor with the current project context, the way Relays already does, so users can reach these editors from the main window.

At present TForm1::OpenProcesses, OpenWashingProcesses and OpenAlarms have empty bodies, so choosing them is silently ignored. OpenRelays, by contrast, hands context_ and the form as parent to a free function in the relays editor module. I follow that same pattern and do not build dialogs inside the form. That keeps the form thin and lets each editor own its UI. Processes and washing processes are probably the same step-list editor over different data. So one entry point with a bool flag (false for ordinary, true for washing) seems better than two near-duplicate functions. Alarms gets its own entry point.

I need to add headers for the alarm list and the process-step list. The function bodies there are still empty stubs, so the menus will still show nothing until those editors exist. Unlike OpenRelays, nothing needs refreshing afterwards, since there is no strip for these editors. A test should check that each handler reaches the right entry point, and that the washing flag is true only for OpenWashingProcesses.